When a source is converted with --all-forms, a declaration that has both #If Win64 and #Else forms is stored as one conditional group. Running `show` on such a group with `--scope private` and `--with-types` should rewrite every declaration and Type line inside the group, in both branches, and should find a Type that is declared only inside a conditional group. Today's output should be checked against this. Mixed or unscoped declarations are common in real VBA sources, and partial rewriting produces broken code.

With --all-forms, a conditional group such as the #If Win64 / #Else / #End If block around GetTickCount is kept as a single declaration whose text holds the directive lines and both branch bodies. A scope override probably works by replacing or adding the leading scope keyword on the declaration's text. That only reaches the first line, or whatever line comes right after the #If. In the source I'm testing, one branch has no scope keyword and the other says Public. So the override has to visit every line that starts a declaration or a Type. It must leave the directive lines and the Type member lines alone and turn "Public Declare" into "Private Declare" instead of stacking keywords. For --with-types, UseBox takes a BOX, and BOX exists only inside a group whose name is probably taken from its inner Type lines. That lookup needs a check: if it fails, the type is silently dropped. If it works, the whole group, both branches, should come out as Private Type.

I'll pin this down with one end-to-end test. It converts a CRLF source that holds both groups plus UseBox, then runs show with both flags and compares the exact stdout. The expected output lists the types first, each directive line exactly once, "Private" on all five declaration lines, tab-indented members kept, and LF line endings. The test adds to the existing Commands fixture in its own anonymous namespace and uses the same writeFile, run and gMdbPath helpers.